Pasting from a menu or a tool window that sits over the score puts the notes where the pointer happens to be over the canvas, not at the usual paste position. Paste should follow the pointer only when the pointer is really over the score canvas itself. When the item was chosen somewhere else, paste should fall back to its normal placement.

Today pastePointer maps QCursor::pos() into Picture1's coordinates. It returns a twips position whenever the input screen is ScreenScore and the canvas rect contains that point. That is a pure geometry test. A menu dropped down over the score, or a tool window floating on top of it, still leaves the cursor inside the canvas rect, so choosing Paste there places the notes under the menu item. I want two checks instead. The first is canvas->underMouse(), which holds because the canvas is told the pointer left for the menu and comes back only after the item has run. The second is QApplication::widgetAt(global) == canvas, which rules out a tool window stacked on top. Only after both do I map the global point, and the twips conversion stays the same.

This has a side effect for tests. QCursor::setPos does not probably set underMouse in an offscreen test, so the Ctrl+V paste test should move the pointer with QTest::mouseMove on the canvas. A test should pin down that paste lands at the pointer after such a move. Ideally another test should show that paste with the pointer over an overlapping widget falls back.